Today, when the fuel price screen cannot fetch prices (the back end errors or the connection is gone), the user only gets a failure message. That is little help when the same query was answered successfully before. The screen should show the last answer kept for that exact query and for the signed-in user, clearly marked as offline with the time it dates from. A query that was never answered must show nothing kept rather than someone else's or another date range's prices. The next successful fetch should replace the kept rows and drop the offline mark.

The fuel screen fetches its rows through the mobile API's list fetch. On a failed fetch it posts "Veriler getirilemedi. Lütfen tekrar deneyiniz." to the message bar and keeps whatever rows it already had. A freshly opened screen therefore has nothing to fall back on. The API can now keep every list answer that decodes in the local store. The key is the signed-in user, the endpoint and the request body with its token taken out. The vehicle list already shows a kept answer when it cannot get a fresh one. The fuel screen should do the same and expose the same kind of kept banner, with its shown and offline states and its text.

The key matters most here. A fuel query carries a date range, and a key built from the endpoint alone would show prices for a different period as if they answered the current question. Keying on the whole body minus the token makes a different range a different answer, so nothing kept appears for it. The user id in the key keeps one account's answers away from another account on the same machine. While no user is named, nothing is kept at all.

The test needs a real store in a temporary directory. It sets a current user, points the app's API at the store, and uses a scope guard to detach the store and clear the user so later tests see neither. It answers one ranged query and then waits on the store's settled future so the write has landed. A new screen with the same range then gets a 500. The kept banner must turn offline, its text must start with "Çevrimdışı: ", one row must show, and the screen must count as fetched. A following 200 with an empty array must hide the banner and leave no rows.

The last part pins the negative case. A screen with a different date range gets a 500, and nothing kept may appear. Proving an absence is awkward, so after the fetch the test waits for the store to settle and pauses briefly. That gives a late lookup time to arrive before the test checks that the banner is hidden and there are no rows.